The fake HTTP client used by the launcher's online-window tests can still answer text fetches from a canned string and record their addresses, time-outs and aborts. List fetching is meant to be tested against a real local server, so the fake should only play downloads by hand. Its leftover fetch scripting is misleading and invites tests that bypass real HTTP.

Today FakeHttpClient::FetchText pushes the address into fetched, stores the time-out in fetchTimeout and returns whatever is in text. AbortFetch bumps fetchAborts. The download half stays as it is: StartDownload hands back a Transfer around a FakeRequest that the test drives, and request keeps the last one. I want the fetch half to stop pretending. If I only left those fields unused, they would still suggest that list tests should script the fake. So FetchText will ignore its arguments and return std::nullopt, with a comment saying lists come from a real server. AbortFetch becomes a no-op, because the interface still needs the override.

Returning nothing rather than failing outright means a test that reaches the fake for a list by mistake sees an ordinary failed fetch. Any test still reading text, fetched, fetchTimeout or fetchAborts will stop compiling and has to move to the test server. Alongside this, the Qt client tests drop abortFetch_endsTheWaitAtOnce and its QElapsedTimer include. I still need to check whether abort behaviour is covered anywhere else. The tests should still pin down that list windows load from the server and handle a failed fetch.